Every point of a study is published as its own directory holding all of the point's output files. For studies with many points this leaves a very large number of directories and files, even though the study's tables only need each point's body.toml, summary.csv and peaks.csv. I want to be able to set point_directories = false in a study so that only those three files are kept, in one file in the output directory, and the rest are dropped. Stopping and resuming must still work as it does now. Resuming a study with the other setting than it was started with should be refused with a clear message, not computed again.

Today StudyDirectory has one way to keep points. begin_point gives an empty ".partial" directory. publish_point syncs its regular files and renames it into place. published(point) is just an is_directory check on point_path. On resume, prepare_study reads body.toml through a local file_text helper that takes point_path(n), and the peaks code reads summary.csv and peaks.csv from the point directory by path. Because everything assumes a directory per point, there is no way to keep points without that directory tree.

I'll give the constructor a point_directories flag, defaulting to true so existing callers keep their behaviour. When it is false, StudyDirectory owns a PointJournal at "study.journal" in the output directory. I create it in the constructor body, after dir_ has taken the lock, so the journal is never opened without the lock held. The point is still written into the partial directory as before, so the code that writes points does not change. At publish time I read the three files byte for byte, append them as one record under the point's name, and then remove the partial directory. A read failure throws OutputError before anything is appended. published() asks the journal for the point. New point_text and point_label methods give the readers one path for both modes. Whether a torn last record counts as unpublished is up to PointJournal, and I still need to check that there.

prepare_study has to refuse a mismatched resume before the lock is taken. It looks for an existing journal file and for any point-NNNNN directory among the study's points, and gives an error naming the setting to use. Directory mode keeps using point_path in its "holds another body" message, and journal mode uses the label instead. file_text goes away in favour of point_text. In the peaks code, add_worst_transients and add_peak_values take already-parsed rows plus a label, and a new read_table_text parses text, so table rows can come from the journal. The read_point_peaks callers still need a look.

Tests should run a journal study and check three things: no point directories remain, the partial directories are gone, and a resumed run counts the published points and rebuilds the same study table. They should also cover a mismatched body on resume, which must name the journal label, and refusal in both directions when point_directories is switched.